When a new file is renamed away while its creation is still under way and that creation then fails, it waits in the send queue under its old name. If another new file is then made with that same name, its waiting state can replace the older file's state. One of the two files is lost on the server. This shows up with the usual lock-file pattern: write x.lock, rename it to x, write a fresh x.lock. Each new file should stay its own entry in the queue, so that both reach the server with the right contents.

The existing test just above this spot, AStateDroppedWithItsFileLeavesTheOtherFilesOfItsName, suggests the queue already has to tell apart files that share a name. That case is about dropping a state. Nothing covers a newer file's state replacing an older one's. The probable cause is that the queue merges waiting states by name, or by parent plus name, for files the server has not yet given an identifier. So two new files that once shared a name look like the same file, and the newer state wins. I still need to confirm exactly where that merge happens.

The fix should key queued states on the local file's own identity and not on the name it had when queued. Matching on name is what the merge seems to do now. A later rename can then be applied to the right entry. The tempting narrow fix is to update the queued entry's name when the rename happens. That only moves the collision, because a new file may still take the old name before the rename is seen.

The test has to build the race for real. I close the "create" gate and write x.lock. I wait until the extension has one call waiting, then rename x.lock to x. Next I make every operation except fetch fail with kServerUnreachable and open the gate, so the first file waits in the queue still named x.lock. Then I write a new x.lock with different data and lift the failures. I poll sendQueue until it drains, with a bound so the loop cannot hang, and stop write-back. At the end the server must hold x with "A" and x.lock with "B".